The main window and the page controls each keep their own copy of the rule for which control kinds count as edit fields. The copies can drift apart. One shared definition is wanted. Every edit field the main window builds should get field event handling, whatever page it sits on.

In `MainWindow::Build`, field events are attached only when a control's `page` is above zero and a local `IsField` matches its kind (hex, time, number or text field). The page controls source has an identical private `IsEdit` for choosing how to read and set text. Two hand-kept lists of the same four kinds are a trap: adding a field kind to one and not the other would make a field that is read as an edit but gets no events, or the reverse. The control factory already knows the control kinds, so that is where I put one public predicate, declared in its header. Both callers include that header and drop their local copies.

I am also dropping the `page > 0` test. Any edit-kind control, including one on page zero, will then get `AttachFieldEvents`. Before doing that I need to check whether any edit fields probably sit on page zero and whether their events behave sensibly there. A test should confirm that the predicate accepts exactly the four field kinds and rejects combos, tree views and labels.